On a small 320×480 phone, the pay-status screen with three orders, one succeeded and two failed, does not fit the order table above the buttons. The shopper needs a visible cue that more orders lie below. Dragging the table must bring the last failed order's reason row fully into view above the buttons, so the reason "支付超时，订单已关闭" can be read. Once the end of the list is reached, the cue should disappear. Today nothing protects this, and without it a failure reason can stay hidden from the shopper.

The pay-status tests already check that the continue button sits under the order table and that there is no back button. No test looks at what happens when the orders outgrow the table on a short screen. I want a test that sets DeviceInfo::current().screenSize to 320×480 and answers the status request with one success order and two failed orders built with failedOrder. It then opens the screen with openStatus and asserts three sections. The table's height should be 480 − 172, which leaves the buttons below it. Pinning that height means the test truly runs in the cramped case and not on a tall layout where everything fits.

The visible behaviour to pin down has three parts. First, moreBelowShade is visible when the screen opens. Second, the last row, index {2, 1}, the third order's reason, is not fully inside the table at first. I decide whether a row is "shown" by taking rectForRowAtIndexPath, shifting it by the contentOffset, and requiring both its top and its bottom to fall within the table's height. A partly clipped row does not count. Third, after dragging, the row is shown, its cell is a LQPayStatusTableCell whose subTitleLabel reads the timeout reason and is visible, and the shade is hidden.

I drive the table with a Finger the way a shopper would, not by setting contentOffset directly. Setting the offset would skip the drag and deceleration path, and that path is exactly what has to reach the end. Each drag starts 20 points above the table's bottom, moves up in ten steps of 15, releases 150 up, and then waits until the table is neither dragging nor decelerating. I allow up to six drags and stop early once the row is shown. The bound keeps the test from spinning forever, and the early stop avoids overscrolling past the point being checked.

The edge I care about is the bottom of the scroll range. If the content size falls short of the last row's bottom, or the bounce settles back too soon, the reason row stays clipped and the test fails. The shade's visibility has to follow the offset rather than being fixed when the screen opens. The test needs QJsonArray and the DeviceInfo header, and I put it in its own anonymous namespace after the existing tests.